Dispatching a host frame throws for text that is not JSON or is nested too deeply, so callers must catch several library exception types and can mistake them for plug-in failures. A bad frame should simply be reported as dropped, while exceptions from the plug-in still pass through.

Right now DispatchHostMessage parses with ParseBoundedJson. Per its header, unparseable text throws the JSON library's exception (a parse error, or out_of_range for a number beyond a double), and too-deep nesting throws std::length_error. The fuzz harness catches both just to say "dropped", and does so alongside PluginFailure. I'll make the function return bool: false when the frame is dropped unread, true otherwise. An unknown event still returns true, because it was read and merely has no operation. ParseBoundedJson probably has to return a discarded value instead of throwing; that still needs a look. Catching inside the dispatcher would risk swallowing plug-in exceptions, so reporting the drop is cleaner. While in here, I'll look up the handler first, so members are read and the payload copied only when an operation exists.

The header comment, the fuzzer and the regression tests all follow. The fuzzer's oracle becomes one strict SAX parse with the depth meter, with no tree built for text that fails. Tests should pin these cases to false with no calls: cut-short text, 1e999, a trailing second value, and the deep frames. A plausible-depth payload should return true.